If a clone request fails (for example with no echo) and a new request is sent without a Reset first, the new request never finishes when its answer arrives. The driver stays running with the old error. A fresh request should start clean and end normally on its answer. The earlier error should stay available as the last error until the caller clears it.

Today the driver's nowError_ is set when a piece of work fails, such as kDrvNoEcho after the echo time runs out. RealSend clears the receive buffer, writes the frame and sets the answer time. It never resets nowError_, so the error is still in place when the next request starts. The answer path probably checks for an error before it ends the work, so the new request's answer does not end it and Running stays true. I could demand a Reset before every Send, but that just pushes the burden onto callers. The better place is RealSend, which is where a new piece of work begins: it should zero nowError_ and leave lastError alone. The earlier failure then stays visible through lastError until the caller clears it, so no error is silently lost.

The test needs to fail the first send by letting the clock run to 1000 and confirming kDrvNoEcho. Then it sends again with an echo and checks nowError is 0. After the answer arrives, Running should be false, nowError still 0, and lastError still kDrvNoEcho, including after a further tick of 2000.